The filter preset file ("Filters.ini") is read and written with no limit on its size, so a huge or corrupt file is handled as if it were real. Its sections are all listed as presets, even those that hold no filter type. Such a file should read as holding no presets, writes to it should fail with a message that explains why, and only sections that hold a preset should be listed.

Right now CFilterPresetFile hands every call straight to the profile functions: Read, Write, Delete and Names. Names lists every section name that GetPrivateProfileSectionNames returns, and it keeps growing its buffer until the names fit. So a file of any size gets read in full, and a stray section that is not a preset shows up as a preset name. I am adding a size ceiling of one megabyte, checked with stat. A few kilobytes hold every preset a user keeps, so a file past that is no preset file. Read then returns an empty record, and Write and Delete return false. I am also adding a message text that callers can show.

I am changing Names to mean "sections that hold a preset". It keeps a section only when one of its keys matches a filter type key, compared without regard to case and with spaces trimmed. Names probably reads the text once through ReadIniText and takes both the section names and the section contents from it. Both lists need the buffer-growing loop. Callers that show failures still need a look so they can use the message. Tests should cover a file just over the limit, and a section with no type key being left off the list.